SpaceReverb's update call asks for the sample rate every time, even though prepare has already been given it. So every caller has to pass the same rate twice. If the two disagree, the buffer sizes come from one rate while the delay, pre-delay and damping values come from another. The reverb should remember the rate it was prepared with, and update should take only size, decay and damping. Line sizes, delays, feedback and the damping coefficient should then always follow the rate given to prepare.

Today SpaceReverb::update takes a size, a decay, a damping amount and a sample rate. The rate is also handed to prepare. In the tests, the rate given to update is always the same one given to prepare just before, whether that is 48000, 44100 or a per-case c.rate. The duplication is redundant at best. At worst it is a trap: a host could prepare at one rate and then call update with a stale or different rate. The damping coefficient, which the tests expect to be exp(-2π·cutoff/rate), would then use a rate that does not match the lines and pre-delay buffers sized in prepare. Nothing in the signature stops that mismatch.

I could keep the parameter and assert that it equals the prepared rate. That still makes every caller supply it and only catches the problem at runtime. Instead I'll have prepare store the rate in a member, and have update read that member. The signature becomes update(size, decay, damp), so there is only one source of truth for the rate. One edge case: update might be called before prepare. The stored rate should probably start at a sensible default so the coefficient math doesn't divide by zero. I'll check how the class initialises its members and pick a default that matches whatever prepare assumes.

Beyond the reverb itself, every call site of update needs adjusting. The plugin's processor probably calls update from its parameter handling and passes the host rate. Those calls should drop the last argument. If the rate is only cached there for that purpose, the cached value may become unused. I'll need to look at where update is called outside the tests before finishing.

The tests in this file need only the new three-argument form. Their expectations stay as they are, because the prepared rate and the formerly passed rate were equal in every case. SizesFollowTheSampleRate still checks getLineSize, getPreDelayLineSize and getPreDelaySamples across rates. DecayAndDampingCoefficients still checks getFeedback and the damping coefficient against c.rate, which now reaches update only through prepare. That makes it the key test: if update ignored the stored rate or used a fixed default, the 44.1 kHz and other non-48 kHz cases would fail.

DelaysScaleWithSize calls update repeatedly on one reverb. It confirms that the stored rate persists across many updates, not just the first. The impulse, silence, boundedness and tail-decay tests carry over unchanged in intent. They confirm that behaviour at 48 kHz and 44.1 kHz is the same as when the rate was passed explicitly.